The batch tool's `--jobs` option is tested only above its upper limit and with the number missing. Nothing checks that 0 is rejected, or that the edge values 1 and 64 are accepted and the run goes on to its normal result. A slip in the range check could pass unnoticed, so the batch exit-status tests should cover all three values.

`exitStatus_data` in `tst_Batch` already has rows for `--jobs 65` and for a bare `--jobs`. Both expect exit status 2 and the message "--jobs needs a whole number from 1 to 64". The lower end is never tried, and no row shows that the limits themselves are let through. An off-by-one in the range check, such as `<` where `<=` belongs, would slip past. I'll add three rows. `--jobs=0` should give status 2 and the same message; it also uses the `=` form. `--jobs 1` with diagnostics and `--jobs=64` with `update --yes` should each reach a real run over `kTwoRecorders`, and exit with status 1 because the recorder at 127.0.0.152 refuses login.

For those two rows, the expected text is the line reporting 127.0.0.152 as not served, worded the way each job reports it. That proves the value was accepted and the recorders were contacted, not merely that the parser was quiet. Mixing the spaced and `=` spellings across the rows also exercises both ways of giving the value. I'm not adding rows for negative or non-numeric values; they probably take the same rejection path.